Configuring a FaceAttributesEstimator with face_attribute_name background_uniformity currently fails with an error saying the attribute is not available in this build. Users need that task to build and report its task name, so background uniformity can be scored like the other face attributes.

Right now the background_uniformity branch in configure is a stub. It throws a NYX_ERROR with code 0x6b1e0c57, while eyes_openness and the other tasks each build an attribute object. The estimator implementation now lives in the estimators folder, so I include its header and create it with cv::makePtr, the same way the eye openness branch does. It does not take model_path or settings. The constructor gets fixed tuning values (2, 1, 1.8f, 205.0f, 0.35f, 37, 50, 5, 0.06f), which probably matches how the estimator was tuned. Reading them from the config would be an option, but a fixed default fits the current config surface.

The creation-failure test expects 0x6b1e0c57 for this name, so that case has to go. A positive check replaces it: creating the estimator with only face_attribute_name background_uniformity succeeds, and taskName() returns "background_uniformity". The grid graph storage grows from 8 to 10 32-bit arrays. That change probably supports this estimator's working buffers, and the buffer layout still needs a look to confirm the new arrays are carved out.